When saving the program's state fails, for example because the disk is full, the program should say so on standard output instead of failing quietly. The previous save file must stay whole, the program must keep running normally, and the next save of the same state must write the full state again rather than treating it as already saved. A successful save should print nothing. Players and maintainers need to know when their progress was not written.

I want kp_app_SaveState to report anything other than kStateSaved with one fixed line on standard output and to otherwise carry on. The state file layer already keeps the old file and removes the temporary on a short write. Its replaceable KpStateFileIo now takes int-returning write and sync calls in the style of kp_file_Write and kp_file_Sync, so a test can swap in a write that always returns -1 through kp_state_SetIo and get kStateShortWrite. I keep the message in a shared constant so the test compares against exactly what the program prints. I use standard output rather than an error channel because the test captures stdout. The one real edge case is the retry: if the app skips a save whose state matches the last one it handed over, a failed attempt must not count as saved. Otherwise a second save of "new" would do nothing and leave "old" on disk.

The test saves "old", installs the failing write, saves "new" while capturing stdout, then restores the real calls before any assertion can return early. It checks that the result is kStateShortWrite, that the output is the message plus a newline, and that the file still reads "old". It then steps the host once and checks that m_updates went up by one. Last, it saves "new" again with the real calls and expects kStateSaved, empty output and the file reading "new". The test file needs host/platform.h for kp_file_Sync and host/state_file.h for the I/O struct and result codes.